Closing the script package wipes out more Lua globals than it registered. The card database's `SetCurChapter` must still be a function afterwards. Close should clear only the package's own names and the vector types, and leave other subsystems' globals and the tolua tags alone.

CloseScriptPackage nils every name from GetScriptFunctions, plus `Vector3D` and `Quaternion3D`, and keeps the tolua tags. The existing test checks that those names are gone and that the tolua tags are kept. It never checks that a global owned by someone else survives. `SetCurChapter` is registered by the card database, not by this package, so close must not touch it. The likely cause is that the clearing step reaches a name outside the package's own list. I still need to confirm exactly where that happens before narrowing it. I'd rather have close derive what it clears from the package's registration table than keep a separate list of exclusions. That way the two cannot drift apart.

For the test, I'll define a plain Lua `function SetCurChapter() end` before closing. After closing, `Text("SetCurChapter")` should report `<non-text>`, meaning the global is still a function rather than nil. This only holds if `SetCurChapter` is not in GetScriptFunctions, so the loop's nil checks and this check don't contradict each other.

Alongside this, a script's `this` can outlive the script. The manager gets a way to ask whether a pointer is still a loaded script, and a test that it stops being one after DestroyScript.